Across the codebase, every file that wraps a C library resource (XCB connections and replies, EWMH, TIFF, JPEG XL, iconv, curl, FFmpeg, lcms, giflib, libimagequant, WebP) declares its own small deleter struct just to call the library's free function from a std::unique_ptr. That boilerplate repeats the same pattern dozens of times and adds noise around code that is already hard to read. I want one shared, project-wide way to say "own this pointer and release it with this C function", so each file names only the type and the release function.

Right now the X11 grabber defines three deleter structs: FreeDeleter for XCB replies (std::free), ConnectionDeleter calling xcb_disconnect, and EwmhDeleter, which wipes the EWMH atoms with xcb_ewmh_connection_wipe and then deletes the heap-allocated struct. FindForegroundWindow spells out std::unique_ptr with the connection and EWMH deleters inline. The other files follow the same pattern with their own libraries. I'm adding a shared template in app/core/UniqueHandle.h that takes the pointee type and the release function as a non-type template parameter, so the deleter is stateless and carries no per-object storage, just like the structs it replaces.

For this file the XcbReply alias becomes UniqueHandle over std::free and a Connection alias covers xcb_disconnect. EWMH cleanup is two steps, so it can't be a bare library function; I keep it as a named free function, WipeEwmh, and pass that instead, with the existing comment about atoms being wiped explained there. GifEncoder has the same shape with EGifCloseFile's error out-parameter, so a small CloseGif function is the consistent answer. FFmpeg's free functions take a pointer-to-pointer (avformat_close_input, av_frame_free and the like), so the template must probably accept such a signature and pass the address of a local copy; iconv_close takes iconv_t, which is why the AnsiCodePage handle is over void. I need to check the header handles those cases. With unique_ptr no longer named here, the memory include goes away in this file, and the connection local can be const since it's never reset.

Tests should pin that each handle calls its release function exactly once at destruction, that a null handle does not call it (the current unique_ptr behaviour, so e.g. a failed WebPAnimDecoderNew stays harmless), that move transfers ownership, and that the pointer-to-pointer FFmpeg form actually frees.